When one checked computation raises several floating-point flags at once, fpCheck reports invalid operation ahead of division by zero and overflow. That blames the NaN symptom instead of the cause, for example 1/0 - 1/0. The wanted outcome is that the root error is reported, and that the header documents which error wins.

Right now fpCheck reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW together. It tests invalid first, then division by zero, and otherwise throws EOverflow. The header comment gives that same order. The flags are sticky, so a routine that divides by zero and then subtracts the resulting infinities has both DIVBYZERO and INVALID set, and the caller gets EInvalidOp. The causality only runs one way. An infinity from a division by zero or an overflow can feed inf - inf, 0 * inf or inf / inf and raise invalid. A quiet NaN raises nothing further, so invalid never leads to the other two. Putting division by zero first, then overflow, then invalid makes the check name the earliest flag as far as the flags can tell. The flags carry no timestamps, so this is only a heuristic.

The implementation and both header comments need reordering. The new fallthrough ends at EInvalidOp, which is reached only when FE_INVALID is the sole flag left, because raised is nonzero and masked to these three bits. Division by zero and overflow together is ambiguous, and division by zero taking precedence there is a plain choice. Tests should pin each pair of flags and all three at once, for instance with 1.0/0.0 followed by inf - inf, plus each flag on its own. Callers that catch EInvalidOp specifically probably need a look.